Text imported into a table cell comes out with default paragraph margins rather than the cell's own. New paragraphs should take the left, right and first-line margins of the place they land in, plus the extended margin values when both definitions carry them. A second fault: each new paragraph's definition is written ahead of its paragraph-start record, so the item reads it as part of the previous paragraph and the layout of neighbouring text shifts. Also, when an import fails and is rolled back, the tally of open tables and hotspots in the composed list must return to its earlier state.

Today `ImportWriter::EnsureParagraph` flushes, closes any open link, calls `DefinitionFor` to create a paragraph definition, and only then appends the paragraph-start record (when not `afterCell_`), followed by the reference. The definition therefore lands in the record stream before the start that should own it, and the reader probably applies it to the paragraph that is still open. The fix is to reorder: start record first, then the definition, then the reference. After a cell no start record is written, so in that case the definition and reference follow each other as before. I considered leaving the order as it is and marking the definition some other way, but the record order is what the reader interprets, so reordering is the simplest correct answer.

For margins, `DefinitionFor` currently builds a definition from `NewDefaultParagraph` and then a spec string from the style (alignment and so on). Nothing in that path knows about the host layout, so imports into a cell get defaults. The compose context is gaining a pointer and length for a margin-source definition. When it is set and long enough to reach past `H::kPabFirstLineLeftMargin`, I copy the raw bytes from `kPabLeftMargin` through the first-line margin into the new definition. The extension words from `kPabExtLeftTwips` up to `kPabExtMoreFlags` are copied only when both the source and `ctx_->paragraphDefinitionLength` reach `kPabMarginLength`. That way a short source definition is never read past its length. Copying bytes straight from the source keeps the units and the extension fields consistent with the host. Going through the spec string would mean converting each value. The spec is still applied after the copy, so style-driven settings stay where they are.

The context is also gaining counters for tables and hotspots open at the end of the composed list, and other code probably updates them as records are appended. `ImportWriter` already snapshots hotspot, link, attachment, next-id and definition state in its constructor and restores them in `Rollback`. The two counters need the same treatment. Otherwise a failed import would leave them counting structures that were discarded.

Tests should check four things. An import into a cell yields paragraphs whose definitions carry the cell's left, right and first-line margins. The extension words are copied only when both definitions are long enough. Each definition record follows its paragraph-start record, with no start record after a cell. A rollback restores both counters.